The settings keys are named after the old form controls: UpDown1, UpDown2, UpDown10, Chekcbox22 and so on. Anyone reading code that binds a spin box or sets a value in a test or benchmark has to look up what "UpDown15" actually stores. The keys should carry names that say what the setting holds, such as the lowest or highest sum or the minimum number of primes. Every place that uses a key, including the page that builds the "mathematical" conditions tab, should use those names. It matters because the current names make the code hard to read and easy to get wrong.

This page builds its spin boxes with makeSpin and passes a typed key for each one. Edit37 and Edit38 use key::UpDown1 and key::UpDown2, which bound the digit sum through the "Quersummen von … bis …" gap sentence. Edit83, Edit89 and Edit90 use key::UpDown10, UpDown15 and UpDown16, which hold the minimum counts of primes, even numbers and odd numbers. The key header is being changed to generate its constants from the settings table under names that describe what each setting holds. The old UpDownN constants will no longer exist, so this file has to switch to the new names or it will not compile.

The lookup table in the stored generation settings gives the mapping: 1 to LowestSum, 2 to HighestSum, 10 to MinPrimes, 15 to MinEven, 16 to MinOdd. I take the names from that table rather than inventing them, so this page agrees with what the calculation reads. I keep the widget object names Edit37, Edit83 and the rest as they are, because those identify the widgets and are a separate matter from the setting keys. The call shape of makeSpin stays the same; only the key argument changes.

The stored name behind each key should stay the same so existing saved settings still load, and that needs a check in the table. Other pages and tests that use UpDownN or ChekcboxN constants also need the same rename, and the compiler will point to each of them. A test should set key::MinPrimes through SettingsValues, check that the spin box on this page shows that value, and confirm that a value saved under the old stored name still reaches the same control.